When a chart curve stops recording, either because its check box is unchecked or because the chart window is closed, and later resumes, the plot draws a straight line across the paused time. That line looks like real data, for example a slow sweep from +1 to -1 over 30 seconds that never happened. The curve should resume after a visible gap instead. Pressing Escape should also close the chart window the same way its close button does. Separately, an absurdly large compass heading should not run off the dial and get cut off into what looks like a different number.

These are chart tests. Today `curveSelection` expects three yaw points after the box is turned off and on again: the point from before the pause and the one after it sit next to each other in the graph's data. QCustomPlot connects consecutive points, so the drawn line crosses the paused interval. The fix is for the chart to put a point with no value (NaN) between the two stretches. QCustomPlot already leaves a gap at such a point. With this approach each curve stays one graph, and the existing selection and trimming code can stay as it is. Splitting a curve into several graphs would touch all of that code. I'll update `curveSelection` to expect four points, a NaN at index 2, and the resumed point at key 4.0 as before.

The new data-driven test, `curvesContinueWithAGap`, covers both ways of pausing. The closed-window case only applies to the heave, heave-velocity and rate curves. Closing the window clears the acceleration and angle curves, so those have nothing left to join. The box-off case covers heave, roll and az. It also feeds one sample at 25 s while the box is unchecked. That sample must not be stored, so the total stays at 21 + 1 + 21 points. The test checks that the last key before the pause is 10.0, that the next point is NaN, and that the resumed stretch starts at 40.0.

Counting points alone doesn't prove what appears on screen, so the test also compares pixels. It renders the plot with the graph visible and again with it hidden, then counts pixels that differ. Columns inside each stretch (2–8 and 42–48) must show the curve, and columns 12–38 must show none of it. Because of the comparison against the hidden-graph image, the grid, axes and other graphs cancel out.

For Escape, QDialog probably routes the key through `reject()`, which hides the window without going through the close path. If so, recording would keep going and the curves would not be cleared. `escapeClosesTheWindow` shows the chart, activates it, feeds one angle sample and presses Escape. It then expects the window hidden, `activeStatus` false, and the angle graph empty. The chart side still needs a look to confirm how Escape is handled there.

On the compass, `eCompass::render` writes the heading with `'f', 1`. A value like 1e20 turns into a long digit string that spills past the dial, and the window edge cuts it into a plausible-looking shorter number. The renderer will switch to `'g', 4` when the fixed form is longer than 8 characters. I prefer that to clipping or shrinking the font, because the number stays the same number, only written shorter. `compassNumberStaysOnTheDial` paints with heading 0 as a reference. It then checks, for 1e20 and -1e300, that every pixel from the dial's right edge (dialPixel at 108, 0) to the image's edge matches the reference. Only a band of ±8 pixels around the text row at y −54 is checked.

In the other test files, the read-outs and heave display get the same "never show another number" treatment. Here I only add the slot declarations and the tests.